The main window class does too much: besides showing the tree, the fields, the menus and the tray, it owns the data document and everything about the open file. That covers its name, password, sealing and lock, the modified flag, and the new/open/save/save-as/change-password/close-query logic with its password prompts. This file handling can only be tested by building the whole window. I want the open-document state and the File commands to live apart from the window, where tests can drive them with a scripted password prompt and messages. The window should keep behaving exactly as before.

Today TFormMain holds the DataDocument itself, along with m_currentFileName, m_currentPassword, m_currentSealing, the OpenFileLock and m_modified. The File commands are its own member functions: New1Click, Open1Click, Save1Click, Saveas1Click, SaveAsWithPassword, Changepassword1Click, FormCloseQuery, ReadDataFile and OpenStartupFile. So are the helpers behind them: askToSaveChanges, WriteDataFile, adoptPassword, setPasswordPrompt and formatToOffer. They reach the user through a raw TFormPassword pointer. SetModified both sets the flag and pushes the file name, modified state and read-only state to the status display. The destructor wipes the password. Because of all this, a test of "save as adopts the new file only once written" has to start the whole main window.

I'll move all of that into a DocumentSession object that the window creates as a child and points to. The session owns the document, file name, password, sealing, lock and modified flag, and implements the commands. The window keeps its public API, so menus, AutoLock and existing callers don't change. CurrentFileName, CurrentPassword, Modified, SetModified and the File commands become one-line forwards to the session. I considered pulling only the save and write helpers out and leaving the state in the window. That would still tie the session's tests to the window, and AutoLock's accessors would still read window fields. A session that owns the state is cleaner.

The password dialog is the awkward dependency. The session shouldn't know TFormPassword, so I'll put a small PasswordPrompt interface between them. Its askPassword takes the path, format and purpose, and returns no value on cancel. setPasswordWindow wraps the window in a PasswordWindowPrompt owned by a unique_ptr and hands the raw pointer to the session. Tests can then plug in a scripted prompt that records what it was asked about.

Status updates must still reach the display, but the session shouldn't hold the DocumentStatusDisplay. It will emit statusChanged and documentReplaced. The window connects these to showDocumentStatus and showReplacedDocument, and calls showDocumentStatus once at construction, replacing the old SetModified(false) call. The m_document.clear() in the constructor goes, since the session starts with its document. The tree and search code use m_document heavily, so I'll keep that name as a reference to the session's document, initialised right after m_session. The member order matters here: m_session must be declared before m_document. The existing comment about m_treeCommands being gone before the document it edits still has to hold. The session is a QObject child of the window, so it is destroyed after the window's members, and TreeCommands goes first. Wiping the password moves to the session's destructor, so the window's destructor no longer calls SecureWipe.

Other edits follow. The AutoLock lambdas read fileName, sealing().format and password from the session. The window's includes swap DataFileReader, DataFileWriter, FileTypes, PasswordWindow, SecureWipe and QScopeGuard for DocumentSession and PasswordPrompt. PasswordPrompt is forward-declared in the header. The header swaps OpenFileLock.h for DocumentSession.h.

Tests: a new session test with a harness of a temporary folder, scripted messages, captions, settings and a scripted prompt. It should pin down several behaviours. Saving to a missing folder fails and keeps the old file and password. Cancelling the prompt changes nothing. Sealing is kept across saves. What the prompt is asked (path, format, purpose) matches each command. Closing with unsaved changes asks first. The main-window tests shrink to checking that the title, tray hint and command enablement follow the file and its changes. The save-as tests and the groupsIn and headlines helpers move to the session test.